Every preview capture makes the render thread allocate a new multi-megabyte pixel buffer and fault it in, and the encoder thread frees it once it has encoded the frame. This is wasted work on the render thread, repeated on every capture. Pixel buffers should instead cycle back from the encoder and be refilled, with no change to the frames that come out.

Today `PreviewReadback::poll` builds each `CapturedFrame` around a new `std::vector<std::uint8_t>` of `row_bytes * height_`. After that it ignores the result of `try_send`, so a dropped frame's buffer is simply freed. `encode_preview_frames` encodes each frame and lets its vector go out of scope. I'll give the encoder a sending end of a bounded(1) return channel. After encoding, it sends the frame's buffer back with `try_send`; if a spare is already waiting, the buffer is dropped. On the readback side I keep that receiver, and I also keep a local spare taken from the error of a failed send. When choosing a buffer I prefer the spare and fall back to the channel only if the spare's capacity is too small. A pool or a larger channel is more than one in-flight frame needs.

Edge cases: the size can change, so I resize the buffer each time. Because the copy overwrites every byte, a reused buffer of the same size needs no clearing. The defaulted parameters keep existing callers working. The tests should pin down identity: the second frame's `data()` equals the pointer that was handed back, and its contents are the new picture. On the encoder side, with two frames and a one-slot channel, only the first buffer comes back.